Settings in marevo.ini are written byte for byte from the program's own Shift-JIS text, but they are read back through the system's private-profile reader. That reader goes through the system's ANSI code page. On a Windows installation whose code page is not Japanese, a saved port name such as 尾鷲 or a prefecture comes back garbled, so the program cannot find the station it saved. Reading should give what the platform's reader gives on a Japanese system, on the file's own bytes, whatever the system's code page. The tests should show that what the writer sets, the reader finds.

Today ReadText calls GetPrivateProfileStringA with the ini path and a fixed buffer, then cuts the result to the read width. The writer side already edits the file's text itself (SetProfileValue keeps " 1.0" with its blank, which the platform's writer may drop). The reader is the part that still depends on the ANSI code page. I will add a FindProfileValue next to SetProfileValue in the profile-text code that works on the Shift-JIS bytes. Settings will read the file once, through ReadSettingsFile, and pass the text to ReadText and ReadInt instead of the AppState. Converting paths or values to wide text and calling the W functions would still pull the text out of the byte form the program holds, so I keep it in bytes.

The reader has to match the platform's rules closely enough that old files still read the same. Section and key compare without regard to case, the same way the writer already compares them. The first line of a key in file order wins. A section named twice is searched in both places. Blanks around the value are dropped, and one pair of matching single or double quotes is removed. A lone quote stays. An empty value is found, and is not the same as a missing key. Comment lines and LF-only line ends must not confuse it.

The test should table all of these cases, including Japanese values inside quotes and a key that exists only in another section. Then it should run a round trip: write " 1.0" into a lowercase "printer" section, read it back with uppercase names, and get "1.0". Elsewhere, the file read probably needs its UTF-16 signature handling kept, and tests that called GetPrivateProfileStringA need another look.